The sweep operation makes a separate strided pass over the pivot row just to divide its entries by the pivot. That costs time on large matrices for no benefit. It should avoid that extra pass and still produce exactly the same results.

Right now, for each column j other than p, Sweep computes apj as column[p] / d. It then subtracts the scaled pivot column over the whole column, restores column[p] from a saved copy, and later divides at(p, j) by d in a second loop. That second loop also divides at(i, p) by d. Column p is contiguous, but row p is strided, so dividing it touches one element per column a second time. The value it ends up with, column[p] / d, is exactly apj, which is already in hand.

So I write apj straight into column[p] after SubtractScaled and drop the row-p division. The later loop then only scales column p, skipping i == p. It is the same floating-point division on the same operand, so results should be bitwise identical. Nothing else reads row p during this round, and at(p, p) is still set to -1/d afterwards. A test should compare full sweep output against known values for several sizes, including n = 1, and with positive_pivots both on and off.